In net mode, when the instrument refuses the person information we send during a PC-control test, the refusal can come back again and again. The user gets repeated "重复接收" failures, and PC control stays on. A refused person should end that attempt cleanly: one clear message, PC control cancelled, the person panel released. Then the user can fix the data and start again.

Today TcpProtocol::handle treats INFORM#NO by unlocking the person panel and going back to STATUS. INFORM#ER does the same after one warning. PC control is still on, so the next status 10 with no test running calls sendPerson again. The instrument refuses again, and the loop repeats for as long as the attempt lasts. The fix has two halves. First, I track whether the person already went out in this PC-control attempt, resetting that when send() issues PCCTRL. A later status 10 then only reports "成功接收测试者信息" and keeps polling instead of resending. Second, both refusal kinds go through one path. It warns once, sets PCCtrlState off, unlocks the panel, clears the flag and sends the cancel command. Only re-arming the status-10 guard would still leave PC control hanging after a refusal. Only cancelling would not stop duplicate INFORMs in a normal run. So I need both halves.

In the netDispatch data test, the "person refused" and "person wrong" rows should now expect CANCEL as the next command and PCCtrlState going from ON to OFF, with the "1 1 0 0" counters. A bare "ER" reply should be pinned to the same outcome. The end-to-end main road should count exactly one INFORM over the whole net-mode test and no "重复接收" notice.